The board's "needs you" list only helps if the operator is looking at it. When someone watches a different window while the board reloads, tasks can become blocked-but-ready, move into review, or get assigned to them, and nothing lets them know. The board should ring the terminal bell once and set the window title to say how many things need them, with the project name, whenever that count grows between loads. The first load should not ring. A `-quiet` option should turn off both the bell and the title for people who don't want either.

Today the list of tasks that need the operator exists only as rendering. `needsLines` walks `rows` three times. It adds tasks where `readyToStart` holds, then tasks `in_review`, then tasks with an `AssigneeUser` that are not done or cancelled, and paints each one with its reason. `onRows` takes a fresh load, resets loading, readAt and err, clamps the cursor and maybe asks for the detail. It never compares the new set with the old one. To notice growth I first need the list as data. I'll pull the three passes into a `needsOf` that returns task-and-reason entries, and have `needsLines` iterate it. A task waiting for two reasons stays two entries, as it is today, so the count matches what the panel shows.

In `onRows` I'll keep the previous count in an `std::optional<int> needsSeen`. An empty optional means "first load", which only records the count. On later loads I ring only if the new count is strictly greater. If it shrinks or stays the same, I update silently, so clearing items and then getting one back still rings. The bell and title go out as a command, `term::alert`, rather than being printed from the model. That keeps the terminal bytes out of the view, and when a detail request is also needed I batch the two. With `quiet` set the count is still tracked, but nothing is emitted.

The program loop has to turn the alert into bytes written once, between frames. It should also push and pop the title stack when asked, so our title doesn't stick after exit. The title includes the project name, which is user data, so only printable text may reach the terminal. An escape, BEL or C1 control would end the title early. I'll pass the name through `base::oneLine` here, and the loop's writer should filter controls as well. `newBoardModel` gains a `quiet` flag that defaults to false, and start-up still needs to pass `-quiet` through.

Tests should pin down several things. The first load never alerts. Growth alerts once with the bell and the formatted `needsTitle`. Equal or smaller counts stay silent, and `quiet` suppresses everything. `needsLines` should render exactly as before.